When the spot-tracking batch runs over a group of records, every warning the detection, tracking and linking steps raise comes up again for each record that triggers it. With many records, the user has to click through a long series of identical boxes, and the batch stalls on each one. I want each distinct message from such a batch to appear once, when the batch finishes, with a count of how many records it came up for. The batch's results and output files should stay exactly as they are now. The other record batches and the frame loop should behave the same way.

Right now DoSPTinFilesClick loops over the chosen files. In the interactive case it opens each one through OpenClick. It skips a record the reader could not read, one whose scale was refused, or one whose track tables could not be had. Then it runs detection, tracking and optional linking, and writes the .txt and .pxi outputs under names built by pxbatch::TrackOutputNames. Anything these steps report goes straight to a message box or an on-image notice as it happens. For a batch of dozens of records, that means the same box repeats dozens of times.

The project now has a message pass: a TMessagePass object. While it is open, PassBox and PassNotice collect texts instead of showing them. When it closes, it shows each text once with a count, such as "(280 frames)". ShiftShrinkBatchClick and PlayRecordsClick are being wrapped in a pass named "records", and Item is set per file. The spot batch should do the same, so the three record batches behave alike. Since a pass opened inside another adds to the outer one, the frame loop's own pass inside detection should fold into the batch's pass. Its messages would then be counted in records rather than frames, which is what the user cares about at the batch level.

I want the pass to close before the trailing doManyFiles = false and before whatever follows the loop. So I'll put the loop inside its own block with the TMessagePass at the top of that block. The destructor then shows the gathered messages at a well-defined point: right after the last record, and before the command-line exit path looks at written. The other choice is to declare the pass at function scope. That would delay the messages until the very end of the function and mix them with any later reporting, so the block is cleaner. I'll call Item once per input, at the top of each iteration and before OpenClick. That way messages from opening a record are counted against it too, including on iterations that end with continue or break. The item number is a plain counter, not the index of a successfully processed record, so skipped files still count as items.

The early exits need checking. Break on cancel leaves the block normally, so the destructor still runs and shows whatever was gathered; that seems right for a cancelled batch. The kNoTrackingScale notice still goes through ShowMessage directly in command-line mode, so it is not gathered. I'll leave it as it is. The per-file printf of the .pxi name and track count is also unaffected, because it is output, not a message. While I'm moving the body, I'll pull the TrackSettings aggregate into a named local so the TrackOutputNames call reads more easily. The values passed stay the same.

For this to pay off, the reporting calls inside detection, tracking, linking and the writers have to use PassBox or PassNotice rather than raw ShowMessage or DisplayMessage. Some are already being converted, in the detect form and in the shift-shrink save. Others along the spot path still need a look. ReportNoTracks is one I should check, and so are the PXI writer's failure boxes. Any that stay raw will keep appearing once per record.

A test should run the spot batch over several records that all raise the same warning, for example the pixel-limit message. It should assert that exactly one box appears, with the "(N records)" suffix carrying the number of records involved. It should also assert that the written output files and the printed track counts are the same as without the pass. A second case should confirm that a cancelled batch still shows what it gathered, once.